Backup and restore each check on their own whether a database name can serve as a file name in a set's db/data folder, and the two checks disagree: restore accepts names containing the DEL character, which backup refuses. Both sides should apply one identical rule.

Right now BackupDatabase has a static isSafeFileName that refuses an empty name, "." and "..", and any name with "/", a byte below 0x20, or 0x7f. The restore side has a file-local isSafeFileName with the same shape but no 0x7f test. So a name can pass restore that backup would never have dumped. The rule is about the layout of a backup set, not about either side, so I am moving it out of both into a free function, isSafeSetFileName, declared in backupset.h next to backupSetRoot. It keeps the stricter backup version, including the 0x7f test. Its definition probably belongs in backupset's source file, and that still needs a look.

backupDatabaseServer and restoreDatabaseServer both call the shared function. I keep the restore comment about db/data/<name> at its call site. The static member and its header comment come off BackupDatabase, and databaseName stays. The existing test keeps its ok and bad lists, including "del\x7f", and calls the shared function through backupset.h. That pins the agreed rule for both sides at once.